When an export is pointed at a folder several levels deep that does not exist yet (say kept/made/also made/out), and the export then fails, it leaves behind the empty intermediate folders it created. Only the innermost folder is tidied away today. A failed export should leave no trace: every folder that the export created on the way to its target should be removed again if it is still empty. Folders that existed before the export must stay untouched, even when they are empty. A successful export keeps its files and folders as they are.

Today `prepareFolder` records in `m_createdFolder` whether `m_folder` existed before, then calls `QDir().mkpath`. That call happily creates every missing ancestor. At the end of the export, `rmdir(m_folder)` runs if the flag is set. Because `rmdir` only removes an empty directory, a successful export keeps its output. A failed one loses only the innermost directory, so a path like kept/made/also made/out leaves "made" and "also made" lying around. The flag is a single bool, so it cannot express how many levels were made.

So I need to know, before `mkpath`, the outermost ancestor that is missing. I'll compute it by walking up from the absolute path until something exists, remembering the last missing path, and stopping at the root where `QFileInfo(path).path()` returns itself. I'll call it `m_firstMissing`; it is empty when the folder already exists. Cleanup then walks back up from `m_folder`, calling `rmdir` at each level, and stops after reaching `m_firstMissing`, so anything that existed beforehand is never attempted. Since `rmdir` refuses non-empty directories, the loop simply does nothing harmful once it meets a folder with content. A successful export therefore keeps everything, and I don't need to track success.

Cleanup also has to run on every path out, including the early return from `prepareFolder` when `mkpath` fails partway through and leaves some levels made. Rather than scattering calls, I'll move the body after the frame lookup into a private `exportInto` and have the public entry compute the missing folder, call it, and then always call `removeMadeFolders`. The single-frame flag passes through as a `bool`. The staging directory is still removed inside, before the folder cleanup, so the created folders are empty by the time they are tried.

A test should pre-create an empty "kept", export into kept/made/also made/out with an argument that fails, and check for exit code 1 and one error line. It should then check that the output root contains only "kept", and that "kept" is empty, still present, with nothing made beneath it.